The keyboard mapping dialogs don't look right when they are previewed with sample keys. The labels "Scroll" and "Break" in the top row are too long for their keys. The US English layout shows a backslash key next to the right Shift, but the 101-key board it models has no such key. The on-screen key pads give every button the same width, so long labels like "Erase EOF" or "Next FIELD" get cramped while short ones waste room. I want the US layout to match a real 101-key board, with a full-width right Shift. I also want every pad button wide enough for its label, so the dialogs read correctly.

There are three separate problems here, and all of them show up when the dialogs are built from templates with sample data. The first is in CommonKeys, which lays out the function-key row shared by both layouts. It labels key 145 "Scroll" and key 19 "Break". Those keys are narrow, so the text probably doesn't fit. I'll switch them to the usual keycap abbreviations, "ScrLk" and "Brk". The codes stay the same, and so do the positions, since only the text changes.

The second problem is in USKeys. Row 4 ends with "/" (191), then a backslash (226), then a right Shift of width 7. Key 226 is the extra key of 102-key boards, which BrazilianKeys keeps. The US 101-key board has a backslash neither next to the left Shift nor next to the right one, and the left Shift is already a wide key of 9. So I'll drop the 226 entry and let the right Shift take its place. I'll widen that Shift from 7 to 11, which assumes the backslash took up 4 units. That should keep row 4 the same overall length as the rows above it. I still need to check the default key width in Row to confirm that 4 is right. I'll put a short comment above USKeys explaining why the key is missing, so nobody "fixes" it back.

The third problem is in PadRow. Right now it splits the width into n equal slices, using i * width / n. That is fine for the PF and PA keys, but not for the field keys. Labels in kFieldKeys such as "CLEAR", "Erase EOF" and "Next FIELD" vary a lot in length. I considered just making the pad wider or shortening those labels. Neither deals with the mismatch itself, and the labels are the terms users already know. Instead I'll build cumulative edges, weighting each key by the length of its text plus 3. The constant 3 gives even one-character labels some padding. Each button's x is edges[i] * width / total, and its width runs to the next scaled edge. Because neighbouring buttons share an edge, integer rounding can never leave a gap or make two buttons overlap. The last edge scales to exactly width, so the row still fills the space it had before. The code needs std::string for the length, so I should check that the string header is included.

As for edge cases, an empty key list leaves total at zero. The loop body never runs in that case, so there is no division. Sizes stay well within int when multiplied by a short width. Labels of equal length still come out equal, so pads made only of PF keys should look about the same as before, up to small rounding differences.

A test should check several things for a PadRow call. The widths should sum to the requested width, the first x should be 0, and each x should equal the previous x plus the previous width. A longer label should never get a narrower button than a shorter one. For the layouts, the test should confirm that no US key has id 226, that the right Shift in row 4 has width 11, and that rows 3 and 4 end at the same unit. It should also check that the top row shows "ScrLk" and "Brk" for codes 145 and 19.